The morph blend keeps each loaded array's element count host-side, keyed by the array's console address. When a level change releases main-pool blocks and the next level puts a new array at the same address without loading it, the blend is still bounded by the old count. Host-side notes like this need to hear whenever the main pool gives blocks up, and from which address, so they can drop what no longer exists. The memory-pool tests should pin down exactly which pool operations count as a release and what each one reports.

Today the pools never tell anyone that blocks are gone. The game never frees a block on its own; it moves a pool pointer back. Host-side state keyed by console address outlives its block. The morph loader's count map only gets overwritten by a later load at the same address, so an array that is written straight into a reused block inherits a stale bound. Polling the pool pointers from the blend would miss a clear followed by new allocations at the same height. The pools themselves know the exact moment and the lowest address given up, so they should report it.

The plan is to let host code register a callback with `watch_main_pool_release`, ignoring a second registration of the same routine. Every release point then calls each watcher with the lowest address it gives up. The memory-map set-up `func_80061300` reports 0, because nothing from any earlier map survives. `clear_main_pool` reports the level mark, and `func_80061440` reports the audio heap's end. A permanent block from `func_800613F8` reports its own start, because it takes over the level region. The morph side then prunes its counts at or above that address.

In this file I want one test that registers the same note-taking routine twice and checks that only one note arrives per release. It also checks that a 100-byte permanent block reports the region's bottom. The allocators, the second heap and a zero-size permanent block should report nothing. Then a clear reports the bottom plus 112 (the 16-rounded block), emptying the pool reports the bottom, and the set-up reports 0.